When input ends with the work split between searchers, the final stretch is handled differently from the rest: while the lookahead drains, each string leaving the window is removed from the searcher's tree even if that searcher never linked it in, because its first byte belongs to the other searcher. The drain should follow the same rule as normal sliding, so the tree stays consistent up to the last byte.

Each searcher keeps only the strings whose first byte its m_kept table marks, so in the per-byte path the leaving string at m_s is deleted only when m_kept[m_text[m_s]] holds. The drain loop at the end of input repeats the step by hand but calls m_tree->Delete(m_s) unconditionally, then advances m_s and m_r. For a string the tree never held, that delete probably disturbs the links and can skew or break the last matches. The cause is two copies of one step that have drifted apart, so rather than patching the loop's condition I pull the step into one private helper, Slide(), that tests m_kept, deletes, and advances both ring positions; the per-byte path and the drain loop both call it. In the per-byte path the kept test must read the old byte before it is overwritten, so I save m_s as leaving, slide, then write the new byte and its mirror (when leaving is below kLongest - 1) at leaving.

A test should run two searchers over input whose last bytes have first bytes kept by only one of them, check that decoding gives the input back, and compare the output with the one-thread encoder. It should also keep the case of input shorter than the lookahead.